The command-line front end works out its batch choices on its own: the file filter, the output encoding and the random-naming switch. It does so by reading the window's controls by their caption names, and it repeats the window's logic for choosing which items run. It also writes its own wording for the empty-folder and bad-pattern messages. The window and the command line can therefore drift apart on what a saved configuration means. I want both front ends to read these choices, and to word these messages, from one shared place. Command-line options should still take precedence.

Today the command-line session hands out its headless controls, and the free functions use them directly. `OutputChoice` reads the index of "组合框输出编码". It clamps anything outside 0 to 4 to 0, unless `--encoding` was given. `Run` reads the filter from "编辑框过滤" when no filter option is set. It ORs the random-names option with the "选择框随机一句改名" tick. `RunItems` calls `engine::ChooseRunItems` with the window's pipeline, switch and current page item. The window needs that same call for its own runs. The batch driver separately reads "编辑框过滤" to list folders. So the meaning of each control lives in at least two places.

The root problem is that the window's knowledge of its own controls leaks out. The command line should ask the window for one value holding the current batch choices (filter plus the batch settings) and for its run items. After that, only the window knows caption names. I'll add `RunItems` and `CurrentBatchChoices` to `MainWindow`. The session gets a `Choices(options)` that starts from the window's choices and lays the command-line options over them. This replaces `controls()`, so nothing in the command line can reach for a caption again. I could instead keep `OutputChoice` and move it into a shared helper. That would still pass a bare combobox index around, and the batch code would keep comparing `output_choice == 0`. An enumerated output encoding is clearer. The "index not in the list" case then becomes an explicit `value_or(Original)` in one spot, rather than a range check.

The override rules have to stay as they are. A given filter or encoding replaces the window's value. The command line can only switch random names on, never off, so it stays an OR of both. An out-of-range combobox index previously became choice 0. If 0 is the each-file's-own-encoding entry, that matches mapping an unknown index to the original encoding, but I should check that the new index-to-encoding lookup agrees with the old order. The stdin path, `Apply`, must use the same choices. It encodes with `EncodingFor(choices.settings.output_encoding, input.encoding)`, so "original" there falls back to the detected input encoding.

The messages move too. The bad-pattern line and the empty-folder text were formatted inline here. The window probably words them the same way. I'll route them through `engine::PatternProblemText` with a terminal telling and `files::EmptyFolderText`, keeping `ForTerminal` around the result. I should check that the terminal wording still names the item, its kind, the pattern and the error. The include for `progress.h` also belongs with the other includes in order.

Other code has to follow. `BatchSettings` changes from `output_choice` to `output_encoding`. `RunBatch` then compares against `OutputEncoding::Original` when deciding to keep bytes instead of text. The batch driver takes its filter from `CurrentBatchChoices()`. `EncodingForChoice` gives way to an encoding-based `EncodingFor`. Path-to-text conversions can use the shared path-text helpers. The command-line options' encoding field probably has to become the enumerated type, and its parser needs a look.

Tests should pin down several things. A configuration with a filter, an encoding index and the random-name tick yields the same choices through the window and through the command line when no options are given. Each option overrides only its own field. An out-of-range encoding index produces the original encoding. `--random-names` cannot be cancelled by an unticked box, and the reverse holds too. The empty-folder and pattern-problem output on stderr keeps its content. A batch with the original encoding and no random names still takes the byte-keeping read path.